The installer never checks whether a newer version of itself exists. An outdated installer goes ahead with the install, including when it starts automatically with /accepteula=yes. The wanted behaviour: when self-update is enabled in the settings and no local manifest is present, the installer checks for a newer version of itself before anything else happens. While the check runs, the window shows what is going on. Once the check is done, the normal start page comes back. An automatic /accepteula install should start only after the check, so that an old installer never begins installing.

Right now OnInitDialog reads the settings and may start the general settings request. When acceptEula is set, it logs the automatic install and at once posts a BN_CLICKED for IDC_MAIN_BUTTON. The window implements only InstallView, and CInstallSession is built from that one view. The engine has no part that checks whether the installer itself is out of date, so an automatic run races straight into the install.

The session is getting a CSelfUpdate. Its constructor takes a second view, a SelfUpdateView, for the screens it wants to show. I'll have CMainDlg implement that interface as well and pass *this twice. The condition for starting the check is settings.selfUpdate together with an empty FindLocalManifest(), because a local manifest means an offline or prepared run. I call StartUpdateCheck(false), and its return value tells me whether a check really started. If it did, I can't post the click right away. I could have the self-update code post the click itself, but the auto-start is the dialog's business. So I keep a m_autoStartPending flag and post the click from ContinueAfterSelfUpdate. If the check did not start, because it is disabled, a manifest exists, or the start failed, the old immediate post stays as it is.

For the screens, ShowSelfUpdateScreen reuses ShowProgressPage and puts the given text into IDC_SCREEN_TEXT and the status line. The state argument isn't needed yet, so I leave it unnamed. ContinueAfterSelfUpdate has to undo the progress page. It hides the progress bar, the status text and the percent text. It shows the EULA checkbox and the main button again, and puts the install folder back into IDC_SCREEN_TEXT. Then, if auto-start is pending, it clears the flag and posts the click. Clearing the flag first keeps a second continue call from starting the install twice. I should confirm that ShowProgressPage hides the accept checkbox and the button, since I assume so when I re-show them.

Tests should pin down the following. With /accepteula and an update check running, no click is posted until ContinueAfterSelfUpdate runs, and exactly one is posted after. With a local manifest, or with selfUpdate off, the click comes immediately as before. A manual run that reaches ContinueAfterSelfUpdate posts no click at all.